The character highlighter attached to a text box can misbehave or crash while the box is being destroyed, for example when a window holding the box closes. Its event filter still asks the box for its drawing area while the box is half torn down. Tearing down a box that has a highlighter should be quiet and uneventful.

Right now `eventFilter` starts every call by asking `Box->viewport()`. It does this for any event and any watched object, before it has even checked the event type. While the `QTextEdit` is being destroyed, events can still reach the filter. At that point the box is only partly alive, so calling into it is undefined. The highlighter is a child `QObject` of the box, so it lives until the box's base part deletes its children. That leaves a window in which the filter runs against a box that is already gone. The only thing the filter needs from the box at that point is the identity of the viewport, to compare pointers. So I'll take that once in the constructor, keep it in a new member `Plocha`, and compare against it.

I'll also move the checks on object and type to the front. That way every event that isn't a `Paint` or `Resize` on that viewport returns at once, without touching `Box`. Resize still calls `UmistiMezeru` and returns false, and painting goes on as before. One edge case: if the box's viewport were ever replaced, the cached pointer would go stale. I should check that nothing in the project calls `setViewport`. A test should build a box with a highlighter, give it some text and a pending repaint, delete it, and expect no crash.